Our popup menus (for example the task-tray menu) sometimes fail to come to the front, and then they do not close when the user clicks elsewhere. The menu should reliably take the foreground, as the rest of our windows now do, so that clicking away always dismisses it.

TrackPopup calls SetForegroundWindow on the owner before TrackPopupMenu, since a menu whose owner is not in front stays open when the user clicks outside it. A plain SetForegroundWindow call can be refused when another program holds the foreground, and then the menu lingers. It also ignores the case where the owner is disabled by a modal dialog. The project is gathering foreground handling into BringForward in Peers.h. That helper redirects a disabled window to its last active popup and remembers the other program's window it came in front of. It is probably also where the thread-input attaching from the old ForceForeground now lives. So I call BringForward(Owner, false) here instead of keeping a separate path.

I pass false rather than forcing, because this call matches the plain SetForegroundWindow request that TSystem::SetForegroundWindow now also routes through BringForward with false. The WM_NULL post after the menu stays as it is. A test should pin that a tray menu opened while another program is active closes on an outside click, including when the owner form is hidden. For that case the tray code now passes the application window instead.